The POSIX append backend has grown more scaffolding than its work needs. Errno values pass through a separate code-mapping helper before becoming a result. The same interrupted-call retry loop is written out three times, in slightly different shapes. The pipe's "line too long" message is assembled from two member fields kept only for that purpose. I want the file shorter and easier to check by eye, with every behaviour unchanged: the same failure codes for the same errno values, the same detail texts, the same retrying on EINTR, and the same paths refused.

Today `failureFromErrno` calls `failureCodeOf` to get an integer code. It then checks whether that code is `DeviceIOError`, so it can attach `systemText(error)` as detail. The decision is made twice: once in the switch, once in the comparison after it. Nothing else in this file probably uses `failureCodeOf`, though I should confirm that before removing it. Folding the mapping into one switch that returns the `AppendResult` directly keeps every case group the same. It also moves the detail text into the `default` branch, the only place it ever applied. The table then reads top to bottom as errno to result, with no second step.

The EINTR handling is the main repetition. `reserve` loops on `fallocate` while the result is nonzero and errno is EINTR. `truncate` does the same with `ftruncate`. `write` has its own `for (;;)` loop that mixes the success case, the zero-byte case and the retry together. I'll write one small template that calls a callable until it returns something other than -1, or until errno is not EINTR, and returns that last result. Because its return type is `auto`, `write` keeps its `ssize_t` and the others keep `int`. For `fallocate` and `ftruncate`, which return only 0 or -1, stopping on "not -1" is the same as the old "is 0". For `write`, the caller then treats `result <= 0` as failure: 0 becomes EIO and -1 goes through `signalsBlocked_.failedWith(errno)`. A positive count still sets `written`. errno is read straight after the call inside the helper, and again by the caller before any other system call, so its value is still the one the call left.

For the pipe, `writeWholeToPipe` currently saves `lineBytes_` and `pipeHolds_` so that `failure` can later format the EMSGSIZE message. It is simpler to build the message where the sizes are known and keep only the finished string. The text must stay exactly the same: "The line is too long for the pipe: ", the byte count, " bytes with its line end, and the system lets the pipe hold ", and the capacity. One point to check is whether EMSGSIZE can reach `failure` from anywhere other than `writeWholeToPipe`. If it could, the detail would now be empty rather than built from zeroed or stale numbers. Probably only that path produces it.

`hasStrayNameEnds` uses a lambda listing six white-space characters. A `string_view` of those characters with `find` expresses the same set with less code. Space, tab, newline, vertical tab, form feed and carriage return are still refused at either end, and a trailing dot still is. The comment already covers why the first and last characters are enough.

The include of "append_policy.h" looks unused here now, probably because what this file needs comes through "file_backend.h". A build on Linux will tell me, and the same check applies to the Windows backend, which is being trimmed the same way.

Tests should pin down the behaviour that must not move. Each errno group should map to its failure code, with no detail except in the default case, which carries the system text. The message for an oversized pipe line should keep its exact wording with the real sizes. Paths that begin or end in each white-space character, or end in a dot, should still be refused. Checking the EINTR retry needs a signal landing mid-call, which is hard to arrange reliably, so I'll lean on review for that part.